The interpreter has three places that each make a new frame current and must put the previous frame back when they finish: running a module, calling a procedure, and running a text snippet in a fresh frame. Each place writes out its own copy of the same save-and-restore logic. That repetition makes the code harder to read, and any later fix to it has to be made in three spots. The wanted result is one shared, reusable way to make a frame current for a scope. The previous frame must still come back on normal exit and when an error escapes.

Right now runModule, call and the global branch of runText all follow the same steps. Each keeps the old m_frame in a local, declares a local struct Restore that holds a reference to m_frame plus the saved pointer and writes the saved value back in its destructor, and then points m_frame at the local ScriptFrame. Using a destructor is the right choice, because fail() is [[noreturn]] and unwinds out of execBlock, and a plain assignment at the end would be skipped. The weakness is only that the struct is written three times. Also, the member assignment m_frame = &f is a separate statement from building the restorer, so a later edit could move one and not the other.

I plan to put a small non-copyable class in the file's anonymous namespace. Its constructor takes a reference to the current-frame pointer and the new frame. It saves the old value and installs the new one, and its destructor restores the old value. Doing the install inside the constructor keeps "make current" and "undo on exit" together in one line at each site. I delete copy construction and copy assignment so that a copy cannot restore the pointer twice, and I store the reference instead of the interpreter so the class stays independent of ScriptInterpreter. Each site then becomes a const local declared where the struct used to be. In call it comes after keepSelf and before the storage resize, so the order of destruction relative to keepSelf and the depth counter stays as before.

Behaviour should not change. A test should pin down that, after a script error raised inside a nested call or a runText snippet, m_frame is again the frame that was current before. It should also check that runText with no current frame leaves m_frame null afterwards.